When a pay period's notice or recalculation question lists values that come from the window's own controls, such as "Tage HB", it says they are compared with, or taken from, the master data. That is wrong and misleads the user. The text should say "im Fenster" for those values and name the master data only where master-data values are actually involved.

Today MonthBasisNotice has one wording for everything. The heading says "als in den Stammdaten stehen". Every line is written as "(Stammdaten: …)". The from-today block always says the recalculation uses "die heutigen Stammdaten", even when the value is one of the window's own controls. "Tage HB" belongs to the window, so in the scenario of a changed month with BMVG, Entlohnung and Tage HB taken from today, the notice claims all of them come from the master data.

I will make the heading and the from-today sentence depend on where the values really come from. For differences that is the window flag; for today's values it is IsWindowOwn of the control. When both sources appear, the text names both. Each line then gets "(Fenster: …)" or "(Stammdaten: …)". A single difference reads "im Fenster steht" when it is a window value and "in den Stammdaten steht" otherwise. The scenario test's expected notice has to name both sources, because BMVG and Entlohnung are master data and Tage HB is a window value. The unit tests should pin down each mix: window only, master data only, and both.